Loading the skin bitmaps and the application icon makes Qt load every image-format plugin it has, even though every skin resource is a PNG. That wastes startup time and memory. The player should read its skin images as PNG only, with no format probing.

Right now LoadBitmap builds a QImage straight from the ":/skin/%1.png" resource path. Qt then guesses the format, and to guess it asks each image-format plugin about the file, which loads all of them. The startup code also builds the window icon with QIcon from that same path, so it takes the same probing route. I'll change LoadBitmap to use a QImageReader with the format fixed to "png" and auto-detection turned off. Then only the PNG handler is used. The function still returns false when the image comes back null.

The icon call has to go through LoadBitmap too. Otherwise it keeps triggering the probe. It should set the window icon only when loading succeeds. A test should pin down that a known skin id still loads as a non-null image. It should also check that an id with no resource returns false.